When the server's reply to a COMMIT is lost but the move's own record shows it actually went through, the code still reports and logs it as a failure. A move that committed should not be treated as a failure. The log should only note that the reply was lost.

Today, once the COMMIT has been sent and its answer goes missing, Commit marks the transaction closed and calls LogFailure on the source and function. Only after that does it ask SettleLostCommit whether the move really landed. So every lost answer is logged as a failure, even when SettleLostCommit comes back with Settlement::Committed. I want to settle first and log second. If the move is committed, I write a warning through StoreLog::Line at spdlog's warn level. The warning names the move's source, function, what and subject, plus the error that was lost, and then I return without LogFailure.

The catch is that SettleLostCommit probably runs its own queries, and those can overwrite lastError_. So I save lastError_ before calling it. If the outcome is not Committed, I put the saved value back before LogFailure, so the failure the player meets is the lost connection and not a later one. A test should check two cases. A lost answer whose record shows the commit should give Committed with no failure logged. One that does not commit should log the original error.